The microphone monitor, which plays the microphone straight back through the speakers, has audible gaps on some machines. It is worst on the virtual servers the bench script (bench/mic_monitor.py) runs against. Two things cause it. The playback side drops sound whenever the output buffer looks full at a single moment. Its small, fixed start threshold also runs dry again and again on machines with uneven timing. I want the monitor to play without gaps on such machines while keeping the delay low. The delay also must not creep up when the input's clock runs faster than the output's.

Today the playback stream is connected with a fixed buffer. tlength is kMostMs (12 ms) worth of bytes, maxlength is twice that, prebuf is kStartMs (4 ms), and minreq is one fragment of kFragmentMs. In the record callback, each processed block is written only up to pa_stream_writable_size. Whatever does not fit is cut off, and nothing is written at all when the room is zero. That clamp drops sound whenever the server's buffer happens to look full at the moment a fragment arrives. On a jittery server, that moment is a snapshot and does not show a steady excess. The result is audible gaps.

The other source of gaps is the fixed 4 ms prebuf. If the machine's scheduling cannot keep 4 ms queued, the stream underruns, waits for prebuf again, and underruns again. It never settles. Lowering the threshold without any way to grow it makes this worse, so the threshold has to adapt. I will start at kStartMs and raise it by a millisecond when underruns repeat, capped at kLatestStartMs (20 ms). The server's own loopback module adapts in a similar way. To decide when underruns count as repeated, I register pa_stream_set_underflow_callback on play_. I count underflows inside a window of kUnderflowWindowUs, measured with pa_rtclock_now, and grow once kUnderflowsToGrow of them land in the same window. I then reset the count so that one burst does not jump the threshold several steps. windowStart_ starts at zero, so the first underflow opens a fresh window. Once startMs_ reaches the cap the callback just returns.

Growing the threshold means reissuing the buffer attributes through pa_stream_set_buffer_attr. The attribute building therefore moves into a helper that derives everything from startMs_. prebuf equals the start threshold, tlength is that plus kSpareMs of headroom, maxlength is double tlength, and minreq stays one fragment. That helper needs the bytes-per-millisecond value outside the connect path, so I keep it as a member, msBytes_. The returned operation is unreferenced immediately because nothing waits on it.

The drop policy changes as well. Every block is written in full by default; maxlength leaves room for a brief overshoot. A block is left out only when writable size has been zero for kFullBlocksToDrop consecutive blocks. That is persistent fullness, which means the input clock really is running ahead or a late burst piled up, and dropping is then the right way to keep the delay from creeping up. After a drop the counter resets, so drops stay spaced apart. The old code's guard against a writable size of (size_t)-1 disappears. A -1 room never equals zero, so it simply counts as "has room", which seems acceptable, but the error case is worth a second look.

The header comment needs rewriting to describe the growing threshold, the spare headroom and the consecutive-full rule. It should also record why the simpler alternatives failed on the virtual servers. The new state members (startMs_, windowStart_, underflows_, fullBlocks_, msBytes_) get their defaults next to the others.

For testing, the sound test should still hear the tone at its level through the speakers. Its upper bound probably needs loosening because PipeWire mixes mono louder, while the lower bound stays. The bench tool becomes the real check: a run on the virtual server should be free of gaps, and ending the path when the monitor object is destroyed, the way a program closing does, should still finish promptly. A unit test that feeds synthetic underflows could also pin down the growth rule: two inside the window grow by one, isolated ones do not, and growth stops at the cap.